Two test files each define their own copies of the helpers that build an expected ObjectAccess request (0xC0 plus sub-command hex and data) and that slice a byte range. The copies can drift apart. They should live in one shared place and be used by both test files.

This test file defines its own Access helper as two overloads: one takes just the hex, and one takes the hex plus data. Both return the 0xC0 command paired with the hex bytes, and the second concatenates the data after them. The file also defines a Slice helper that copies count bytes starting at from. Another test file has the same Slice, and an Access with a defaulted data parameter. The duplication means any change to how a logged request looks has to be made in several places.

I'll add inline versions to the shared test header that already holds Pattern and Lower, inside the test namespace. Access will take a default empty data argument so it covers both overloads. Each test file then just pulls them in with using declarations. The default argument keeps every existing single-argument call in this file valid, so no call sites change. I should check that no other test file still defines a local Access or Slice, because that would clash with or shadow the shared ones. The existing transfer tests exercise these helpers, and they should pass unchanged.